The effect core currently decides for itself whether an edition gets an editor. It does this through a build-time editor switch and direct includes of the editor headers, so the DSP/effect code cannot be built or tested without the GUI code. I want the effect to stop depending on the editor. Whoever creates the effect should decide whether it gets an editor and which one, and an effect made with no editor should still work.

Right now KvEffect::createEditor, under TOVRA_WITH_EDITOR, checks AEffGUIEditor::windowSystemAvailable() and then does a nothrow new of Editor(this), which attaches itself through setEditor. setParameter casts editor to AEffGUIEditor to forward values. Because of this, the effect translation unit needs the editor headers and the preprocessor flag. I'll move that choice to the caller. The constructor takes an optional callable that makes the editor and may return null. It is stored as makeEditor, and createEditor just calls it if it is set. The declaration of newKvEffect leaves this header; it gains an overload that takes the factory, and the one-argument form forwards null. The factory type presumably comes from the new EditionFactory header, and the entry point that owns the GUI decision will pass the real editor maker, window-system check included. That code still needs a look and an update. Keeping the macro in the effect and only injecting the class would leave the coupling in place, so a plain factory is cleaner.

To drop the cast in setParameter, the base editor class gets a virtual setParameter(int32_t, float) that does nothing by default, and AEffGUIEditor overrides it. The hook can run on whichever thread set the parameter, so editors should only record the value there. Tests should pin down three things. First, an effect built with a null factory has no editor and setParameter still applies values. Second, a factory that returns null leaves the effect usable. Third, a factory's editor receives the parameter updates.